The calendar only finds its marks file beside the program. Once the program is installed system-wide, that folder is usually not writable, so a user cannot keep personal marked days, and holiday marks installed for everyone are never seen. The marks should be looked for beside the program first, then in the user's configuration folder, then in the system's configuration folder. The first file found should be used alone, with no merging. The search should happen again at every redraw, so a file added or removed while the window is open takes effect on the next redraw, without a restart.

Today the window reads marks only from MarksFileName, the file beside the program. The redraw path in ComboMonthChange runs its marking passes against that one path. Adding more places means keeping an ordered list of configured files to look in after MarksFileName, probably resolved through the standard configuration locations, so that on Linux they follow XDG_CONFIG_HOME and XDG_CONFIG_DIRS under a "dalvorin" subfolder. The lookup belongs at redraw time, just like the read, and not at construction. That way a file dropped beside the program while the window is open is picked up on the next redraw. Choosing the first existing file rather than merging all of them keeps the override rule simple: a file beside the program fully replaces the user's marks, and the user's file fully replaces the system's.

For the window test, I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a QTemporaryDir so that the real user's configuration cannot leak in. I save each variable as an optional value so that an unset variable is unset again afterwards, not left set to empty, and a scope guard restores them even when a QVERIFY returns early. The user's file marks 2 May blue, and opening 2001-05-01 with nothing beside the program has to show day 2 blue. Next I write a file beside the program that marks day 3 lime. Day 3 must still show the plain window text, because nothing has redrawn yet. After a click on the up arrow, day 3 is lime and day 2 is back to window text, which proves the files are not merged.

Other pieces move along with this. The header comment should describe the lookup order, and MarksFileName should be documented as the first place looked in. The refresh benchmark gains a case where only the system's file exists, so that every refresh pays for looking in all three places. A shipped reddates.ini with the fixed Russian holidays, encoded as UTF-8, is tested through ReadIniValue.